After a brightness/contrast operation, every reached viewport's overlay reads "B/C: …", even on 12-bit grey pictures. On those pictures a right drag changes the window, not brightness and contrast, so the overlay describes the wrong adjustment. The overlay should name what a right drag on that picture changes, with its current values. That means window and level on 9–16-bit grey pictures, and brightness and contrast on the others.

This test applies operation 21 across the viewports and expects each reached viewport's text to equal "B/C: 20/-10". The polling predicate that waits for the operation also uses that text as its sign that the brightness arrived. Once the overlay follows the right-drag behaviour, these 12-bit grey pictures show their window instead. So both expectations must switch to the window text, which for these pictures reads "WW/WL: 1/0" at that point. The comments need rewording as well: the text no longer tells the brightness and contrast, only what a right drag changes.

I still check brightness[i] and contrast[i] against 20 and -10 on reached viewports, and 0 elsewhere. Those values are still stored, and a later drag continues from them, so they matter even when the overlay doesn't show them. Because the text no longer carries the brightness, the case-21 predicate needs an explicit brightness[i] == 20 check next to PaintIntensity(). Otherwise it could accept a viewport whose form state hasn't caught up.

Unreached viewports must not show the window string, and the `== reached` comparison keeps that pinned. The split across picture kinds (16-bit PNG, 8-bit PNG, colour DICOM) probably belongs in a dedicated overlay test rather than here.